Administrators want an uninstaller mode, "/PLAN", that judges the whole removal without changing anything. It should report what would happen and end with the exit code the real unattended removal would return. Today the only way to learn the outcome is to actually uninstall.

Today QuietExitCode lives in this file's anonymous namespace, and FinishRun maps the outcome to an exit code only when Unattended(session) holds. Otherwise it passes result through unchanged and writes "result: ..." as the last report line. A plan needs the same mapping. The planning code elsewhere also has to compute that code to show it in its summary box. So I move the function out of the namespace under the clearer name UnattendedExitCode and declare it in the header, rather than copy the switch.

FinishRun then uses the mapped code whenever SESSION_PLAN is set, even without QUIET, because the plan's exit code should predict the real one. The last report line for a plan reads "result the removal would have", so nobody mistakes it for a real outcome. A test should pin down that a plan without QUIET returns the mapped code, and that the reworded line appears only for plans.